When opening or saving a sheet fails because the file is the wrong type or cannot be read, the message box says only what went wrong and never which file it was. The message should also show the file's path, so users can tell which file caused the problem.

Right now OpenPath passes only the text to m_prompter.message, both for the wrong-type check and for read.message when LoadSheetFile fails. SaveSheetAs does the same for "The file type is not support!" when chosen.path has the wrong type. The path is in scope at each of these calls but never reaches the user. I am giving the prompter a messageAbout that takes the text plus a detail, and these three calls will pass the path as that detail. I prefer this to joining the strings inside the controller. The message text stays unchanged, so tests can still match it exactly, and a real message box can put the path on a second line under the text. Prompters that do not override it fall back to text, "\r\n", then the detail, and to the text alone when the detail is empty.

The write-failure branch after WriteSheetFile probably deserves the same treatment later, but I am leaving it alone for now. The test needs the fake prompter to record the details too. For each of three OpenPath failures (wrong extension, missing file, damaged file), it should check that the message is unchanged and the detail is exactly the path. It should also check that a Save As to a .txt file reports its path.